A UTF-16 or UTF-32 file that contains a damaged unit cannot be modified today, even on a UTF-8 setting. Examples are an unpaired surrogate, a value past U+10FFFF, or a cut unit at the end. Its text does not come back as it was, so the whole file is refused. Such files should be editable, with every damaged unit written back byte for byte and each line keeping its own line end. The search should still show these units as U+FFFD.

Right now modifyContent decodes a file that has its own encoding and writes the new text back in that encoding. Any malformed unit makes the decoding inexact, so the file fails with `failure`. The reading side now has TextReading::forWriting with keepDamaged. On a UTF-8 setting that keeps a damaged UTF-16/32 unit as the raw run of its bytes instead of U+FFFD, and FileText then reports `damaged` while staying modifiable. Modify, the preview and the dry run should read with that, so damaged files are no longer refused. The search keeps the plain reading and still sees U+FFFD.

I am also correcting the header comments. The textBefore/textAfter note says a damaged unit is shown as U+FFFD, which is the display form. The modifyContent contract says a malformed unit is refused only on a single-byte setting, and that each line keeps its own line end and each damaged unit is kept as it was. An edit that cuts a run short, or leaves an odd byte before a character, must still be refused by the encoder; the FileText tests pin this down. Tests through modifyContent should check that the bytes round-trip unchanged apart from the edit.